Exporting a plan to DXF currently writes to whatever path is built from the DXF folder and the plan name. That path can land on one of the program's own files, which then gets overwritten. The DXF export should refuse such a path, leave the file alone, and report it the same way the other export paths report a refused file.

ExportPlanDxf gives up early when gEspDxf.DxfFailure is already set. Otherwise it builds the path with BuildFileInFolder from gFolders.DxfFolder and DxfPlanFileName, then opens a TextFileWriter on that path with no further check. Other writers in the program are getting a guard against files the program keeps for itself. I will use IsProgramOwnFile from TgLibrer_OwnFiles.h. I am not using RefusedAsProgramFile, which the template and PDF savers use, because that one probably shows its own message. This export already collects its errors in gEspDxf.DxfFailure, and it is called once for each plan.

So when the path is one of the program's own files, I set DxfFailure to the translated text "File riservato al programma, non scritto", followed by ": " and the path, and then return. I do this before BuildPlanDxf, so no drawing is built for nothing. Because DxfFailure is now set, the early return stops the calls for the remaining plans, which matches how any other DXF failure is handled.

A test should point a plan's DXF name at a file the program owns. It should then confirm three things: the file is left untouched, DxfFailure names the path, and later plans are not written.